A listener's owner can release it while a fan-out is still inside that listener. After that, fan-outs that start later should not call it any more. It should die as soon as the older fan-out finishes. Under steady overlapping fan-outs from several threads, released listeners should not be kept alive indefinitely. The remaining listeners should still be reached.

A second problem is that a listener's `isEqual`, when run during add or remove, cannot use the list without deadlocking. It should be able to, for example to ask for a snapshot.

As I understand the list today, a fan-out turns each entry into a strong hold for the length of the call. An owner's release then does not end the listener while a fan-out is inside it. That part is wanted. The trouble probably comes from how a new fan-out decides whether an entry is alive. If it only checks that the object still exists, an older fan-out's hold is enough for the check to pass. The new fan-out then takes its own hold and calls the listener again. With fan-outs that overlap without pause, these holds hand off from one fan-out to the next. A released listener can then stay alive and keep being called for as long as the traffic lasts.

The obvious fix the code suggests is to lock a weak reference in each new fan-out. That is exactly the check that fails here, because the weak lock succeeds whenever any fan-out still holds the object. What I need instead is a way to tell an owner's hold apart from a hold that exists only because some fan-out is running. A new fan-out and a snapshot should count a listener only while its owner still has it. After the release, the snapshot count should drop to the other members right away, even while the older fan-out is still running. The older fan-out itself should finish normally: it keeps calling its remaining listeners, and only then drops its last hold.

Separately, `addListener` and `removeListener` probably run `isEqual` while holding the list's mutex. A listener whose comparison asks the list for a snapshot then deadlocks, because the snapshot takes the same mutex. I want the comparisons done outside the lock. One way is to gather the candidates under the lock, compare them unlocked, and take the lock again to apply the result. Because the list can change between those two steps, the apply step must re-check and retry when needed. Otherwise two racing adds could both insert an equal listener. This applies to a remove as well, including the remove of an equal-hash stranger that turns out not to be in the list at all.

The first test pins the release behaviour deterministically. A slow listener blocks an older fan-out. Its owner drops it, and three more messages go out. The released listener must still exist, must have been called exactly once, and the snapshot must hold one entry. The other listener must have at least three calls, since the older fan-out may reach it after the slow one. After the slow listener is let go and the older thread is joined, the other listener has four calls and the weak reference to the slow one has expired.

A second test covers the same behaviour under load. Four threads send messages nonstop to 300 short-sleeping listeners plus one keeper. The 300 owners are released after 50 milliseconds. Every weak reference must expire within a five-second deadline, the keeper must keep receiving calls afterwards, and only the keeper must be left in the list. These tests need `<algorithm>` and `<vector>` added to the includes.

The third test needs a colliding test listener whose comparison can run a hook, if that helper cannot do so already. The hook adds the snapshot count to a counter. A thread adds, removes and re-adds the newcomer. The main thread waits up to five seconds for the count to reach two, and a failure is reported as a deadlock in `isEqual`. After that, the counter must be at least two. Finally, removing an equal-hash stranger whose comparison takes a snapshot must return and leave both members in place.